The drop benchmark only times a large drop with ViewStopFlg turned on. Most users never change that setting, and it is off by default. So the case people actually meet goes unmeasured: the pane takes each line while repainting is left on. That path may be far slower than the engine alone, and nothing would show it. The benchmark should also time the same drop with the setting at its default and report it next to the engine figure against the same goal. If that measurement cannot be taken at all, the run should count as failed rather than pass quietly.

Today the program saves a setting with ViewStopFlg on and starts Quorvel from the sandbox. It drops the generated tree onto the main window for a few rounds, keeps the best time, and measures the pane's memory and the everyday commands. Then it closes the window with WM_CLOSE and waits for the process to exit. It prints the engine time, the window time and their ratio against a goal of 1.3. Its exit status depends on the byte match and the command checks. Nothing runs the drop with repainting left on, so any cost that comes from invalidating the pane on every appended line never shows up. AppendLine invalidates whenever update_depth_ is zero, and its comment says painting waits for the message loop. With the flag off, that is the path every line takes. The pane's invalidation is moving behind a single Invalidate call, probably so that repeated requests during a run stay cheap. I want a figure that tells me whether that holds.

I start a second run of the program rather than flipping the setting inside the first one. The setting is probably read when the program starts, and the first process is closed once its figures are gathered. So I copy the existing ZProSetting and clear ViewStopFlg. I save it, and only if SaveProSetting reports kSaved do I start a fresh process. I wait up to 15 seconds for the TZRKMainForm window titled Quorvel, as before. Then I repeat kRounds drops of the same root with the same 600000 ms limit and keep the best. Afterwards I close that window and wait for the exit the same way. Reusing the copied setting means only this one flag differs between the two drops, so the comparison with the engine stays fair.

The edge cases come from each step that can fail: the save, the process start, the window never appearing, or a drop timing out. I keep the best time at -1 as a marker that nothing was measured. Any of those failures before the first timed round leaves it there. A drop that fails in a later round breaks the loop, but the earlier best still stands. I only send WM_CLOSE when a window was actually found. This second run leaves ViewStopFlg off in the sandbox's saved setting. That is probably harmless because it is the default, but whether anything later in the program reads that setting still needs a look.

For the report, I add two lines: the repainting-on drop time with its round count, and its ratio to the engine alone against the same 1.3 goal. When nothing was measured, I print a plain line saying the drop with repainting on did not run. The header comment also has to say that there is now a second drop in a second run of the program.

The exit status should fail when the measurement is missing, so I add the condition that the best time is at least zero. Like the existing ratio, the new ratio is printed beside its goal but not enforced in the exit code. The benchmark should still pin down that the painting-on drop actually completes, and give a ratio a reader can hold against the goal.